The bus transfer benchmark, which writes the default configuration to the simulated box and reads it back, only reports wall time, and the only per-telegram figure is that wall time divided by telegrams. It cannot show how much CPU the program itself burns, how often it gets switched out, or how its cost compares with the direct serial link benchmark. It also has no way to let the simulator delay its answers without that delay being counted against the program. The bus benchmark should report the same per-telegram cost figures as the serial link benchmark, so the two transports can be compared and tuned against the 9600-baud line.

Today the benchmark brackets each write and each read-back with steady_clock readings. It counts telegrams and bytes from the simulator's "status" reply using a local `Field` parser, and puts `wall_ms`, `wire_ms_9600` and `added_ms_per_telegram` on the state. It also prints one summary line with printf. The settings isolation is a small class defined in this file. That is enough to say "the exchange took this long", but nothing more. A pseudo-terminal costs nothing, so the wall time mixes the program's work with whatever the simulator does, and it says nothing about CPU or scheduling. The serial link benchmark is moving to a fuller set of figures built from shared helpers, and the bus one should speak the same language.

So I drop the local `BenchSettings`, `Field` and `Ms` in favour of the shared ones. That means `BenchSettings("transfer-bus")` for the settings file, `SimStatusField` for the status fields, and `ExchangeCost` for timing. Each half of the exchange gets its own cost object with `Start`/`Stop`, and at the end I read wall ms, CPU ms and context switches from `Get()`. The output goes through `ReportPerUnit`, per telegram and against "9600-baud", so both benchmarks print the same shape. The raw counters stay where they are useful: telegrams split into write and read, `wall_ms`, `wire_ms_9600`, and now `cpu_ms` split into write and read. A hand-rolled getrusage in this file would be simpler, but it would drift from the serial benchmark and has to be kept in step by hand.

The CPU figure should be the program's work, not the test rig's. When `rig.Start` returns, the simulator's output reader thread already runs in this process. I call `ExcludeOtherThreadsNow()` on both cost objects right after the document is made and before `rig.Engine().UpdatePort()`. The port opening starts the control's reader, which is part of the program and must be counted. The order matters. If the exclusion came after the port opened, the reader thread would wrongly be left out.

For the answer delay, I add a constant `kAnswerDelayMs`, 0 for now, and send "delay N" to the simulator after the port is up. If the simulator does not answer "OK", I skip with an error instead of measuring something meaningless. `SimCounts` gains `answers` from the status reply, and the delay time, answers × `kAnswerDelayMs`, comes off the wall time before dividing by telegrams. I still need to check that the simulator actually reports an `answers` field. If it does not, `SimStatusField` probably yields 0 and the subtraction silently does nothing. The local bool `read` clashes with the new `read` cost object, so I rename it `readBack`.

The title passed to `ReportPerUnit` carries the write and read telegram counts per run, using integer division by `runs`. That is fine because the counts should be the same every run. The guard `if (!runs) return;` stays, so a skipped run never divides by zero. Going from 10 to 30 iterations should steady the per-telegram microsecond figures. Microsecond noise matters more than millisecond noise did.

To verify, I run the benchmark and check a few things. The counters should appear with non-zero telegrams. CPU per telegram should be well under the added time per telegram. With the delay set to something non-zero, the added time should stay close to what it is at 0, which confirms the subtraction. The skip paths should trigger if the simulator refuses "delay". I also want to watch that the context switch count does not grow when the control's reader thread is excluded by mistake.